With "続けて再生" (continuous play) on, finishing an episode can jump to a reserved episode that is older than the one just heard. Playback can then go backwards and keep cycling through reservations without ever ending. Continuous play should only move forward to newer episodes of the same show, and it should stop after the newest.

Today `playNextEpisode` scans the whole `EpisodeList` from the last index toward 0, skipping only the finished row, and takes the first `Marker::Reserved` it meets. Index 0 is the newest episode, since "next newer" is `row - 1`. So the scan picks the oldest reservation anywhere in the list, including ones older than the finished episode. Only when no other row is reserved does it fall back to `row - 1`. It also handles `row == -1`, the id not found, by still playing a reserved episode.

I'll limit the choice to the rows newer than the finished one. If `row <= 0`, it returns: the newest is done or the id is unknown. Otherwise it defaults to `row - 1` and scans downward from `row - 1` to 0, taking the first reserved row. That row is the oldest reservation among the newer ones, which keeps the "queued order" idea. Because every step lowers the index, the chain always ends. Tests should cover these cases: a reserved older episode is ignored, the oldest newer reservation wins over `row - 1`, finishing index 0 plays nothing, and an unknown id plays nothing. I'll also update the comment to match.